The flat memory model does not run: starting a flat run only reports "The flat handler sets are not built". Delivering an exception in protected mode only reports "Unsupported protected-mode delivery of vector %Xh". Only real-mode delivery works today.

Guests that use flat addressing or protected-mode control transfers therefore cannot run. The goal is to make both work:

- A flat guest touching memory it never allocated must see a proper page fault. It must never fault the host or reach outside its own 4 GB window.
- Far jumps, far calls and far returns, IRET, task switches and interrupt delivery through the IDT must behave as on the hardware.
- A debugger needs execution tracing, profiling and readable register and disassembly dumps.

Today `i386_execute` refuses a flat run outright. `deliver_exception` handles only real mode: it pushes FLAGS, CS and IP through `write_paged16`, reads the vector table and jumps. In protected mode it reports an error. The class already has a `flat_window` pointer, so guest linear A maps to window + A. Its `flat_read`/`flat_write` copy helpers assume every byte there is backed. That assumption is the core problem: the guest commits only the pages it allocates.

Leaning on host page protection alone would let a stray guest access become a host fault. I'd rather test before every access. I'm adding `flat_committed`, one byte per guest page (`guest_page_count` entries, zero-initialised). The inline fast path is then one load and a predictable branch. `flat_mark_pages` keeps it in step with the window whenever the allocator commits or releases pages. It works in whole 4 KB pages and clamps at the 4 GB end.

`flat_find_uncommitted` returns the first missing byte of a range, wrapping at 4 GB. That byte becomes CR2. `flat_access_fault` records the #PF: error code 2 for a write, plus 4 at CPL 3. Because the service copies now record faults, `flat_read` can no longer be const. On a missing page it yields zeros, and a failed write changes nothing. `flat_range_writable` lets a service check a whole destination before it stores anything. I'm adding a static `handle_access_violation` for the host's filter as a fallback for faults inside a run. It takes the faulting thread's registers so a crash report can show them.

Protected mode needs one algorithm per operation. Each has two routes: `_paged` through the software TLB and `_flat` through the window. I'll instantiate each algorithm per memory model rather than hand-write two copies. The covered operations are:
- descriptor reads, segment loads, LAR/LSL/VERR/VERW
- far JMP/CALL/RETF and IRET
- ENTER and the stack pushes
- task switches and interrupt delivery.

The 16-bit flat transfers need a second name for the same body, hence the `_2` variants. The plain members throw `i386_exception_t`. The `_guarded` ones catch it into the pending exception and return a failure value, so handler code can call them through free `i386_*` entry points. Once this exists, `deliver_exception` shrinks to a dispatch into `deliver_interrupt_flat` or `deliver_interrupt_paged` with kind 0. A fault during delivery is thrown on and never turned into a double fault by the core.

The debugger support adds `set_hook` over dispatch tables 4 and 5, a profile and a history ring, and two callbacks that are null by default. `write_visited_listing` needs `qel::file_interface_t`. That is only a forward declaration, so I close `namespace i386`, declare it in `qel`, and reopen `i386`; this keeps the header light. `i386_format_flags` gives the twelve-character flag string. Elsewhere, `i386_execute` must call `start_run_flat`, and the memory allocator must maintain the committed bytes. It is worth checking every caller of the old const `flat_read`.

Tests should pin down the following:
- A load, store or fetch that starts in a committed page and runs into an uncommitted one records CR2 at the first missing byte.
- The error code is 2 for a write, with 4 added only at CPL 3.
- Guest-visible state is unchanged after such a fault, and EIP points at the first prefix.
- A range past FFFFFFFFh wraps to linear 0.
- `flat_mark_pages` clamps at 4 GB.
- `i386_format_flags(0x202)` returns "---0--I-----".
- Real-mode delivery still pushes FLAGS, CS and IP as before, now that it goes through the new delivery path.